TakeBirthLongitudes copies each planet's longitude into its birth field with one hand-written assignment per body: twelve near-identical lines. The list is tedious to read. It is also easy to get wrong when a body is added or a field name is mistyped, because nothing pairs each birth field with the chart body it comes from. I want the pairing of birth fields to bodies stated once, in a single readable place. The values saved must stay exactly the same.

Right now TakeBirthLongitudes takes a reference to chart.PlanetLongitudes and copies the ayanamsa slot and the first house cusp. It then makes twelve separate assignments from lon[Sun] through lon[Pluto] into BirthSun … BirthPluto. The mapping is the actual content here, and it is buried in repeated statements. I'll lift it into a constexpr table of pairs, each holding a pointer-to-member of BirthState and the body index. The table is ordered traditionally: Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu, Ketu, then Uranus, Neptune, Pluto. A short loop with structured bindings then does b.*copy = chart.PlanetLongitudes[body].

I could turn the birth fields into an array indexed by body. But other code probably reads BirthSun and the rest by name, so that would spread the change well beyond this function. A member-pointer table keeps BirthState untouched. Ayanamsa and Lagna stay as explicit assignments because they come from different sources, a special slot and HouseCusps[1]. With the one-use lon alias gone, the ayanamsa line indexes PlanetLongitudes directly. The table only works if every BirthX member is a plain double and the body enumerators are constant expressions. I still need to confirm both when I compile.

Behaviour should not change. A test should compute a chart, call TakeBirthLongitudes, and check that each of the twelve birth fields, plus the ayanamsa and the lagna, equals the matching chart value. That catches any swapped pair in the table.